While the app talks to the keypad (saving, reading back the whole configuration, switching models, reading an LED layer, asking for upgrade mode), the window freezes. It does not repaint or take input for the whole exchange, including the 200 ms pause after each commit and the pause in a model switch. These exchanges should run without blocking the window, with visible "Reading…"/"Saving…" progress. Requests made while one is still running should go out afterwards, in order. Edits made during a save must stay marked unsaved for the next save. Unplugging the keypad mid-save must still be handled.

Right now every exchange in KeypadSession runs on the window's thread against the live Config. readConfiguration and readOnConnect call readAllKeyRecords directly on Connection.link(), and readOnConnect then calls readLedLayer in lighting mode. save calls downloadConfig, switchModel calls ::switchModel, and requestUpgrade calls requestUpgradeMode. Each returns only when the keypad has finished. The read and save paths sleep through commit pauses and wait on replies, so the event loop stands still for the whole exchange.

The cause is simple: the device work and the window share one thread. I'll hand each exchange to the connection's ExchangeWorker with run(link, work, done). The worker gets a snapshot of the store and builds its own workingCopy, so the worker thread never touches Config. The done callback then runs back on the window and merges the result with applyExchange(Config, before, after). Keeping both the snapshot and the result is what lets edits made during the exchange survive. Whatever the save sent is cleared, and anything marked since stays marked. I'd rather do this than pump processEvents inside the operations. That would make every handler reentrant in the middle of a write, and a second click could interleave reports on the wire.

Callers that read a return value now need a callback. readConfiguration and readOnConnect take a continuation with the KeyReadResult. onConnected moves its post-read steps (resetting highlights when the format is old, adoptPickedModel, firstReadBack) into that continuation. Widget::Read_configuration_clicked has to move showReadBack, History->clear and Unsaved->refresh into it as well. discardUnsavedEdits still returns a bool to its caller, so I use runAndWait there rather than rewriting whatever depends on it. In switchModel I merge only when the outcome is Sent, and I adopt the identity the copy learned only when the query was Answered. In readOnConnect a lost device calls lookNow and skips the LED read.

Ordering needs care. If a save or a read-back arrives while the worker is busy, I queue the member function in Waiting, without duplicates. A single one-shot connection on exchangeFinished drains the queue once the worker is idle. readConfiguration stores its continuation in ReadDone so a deferred read still reports to whoever asked. In save, the busy check comes before holdLock and the BeforeWriting backup, so the queued save runs those itself later.

Progress comes from the worker's progress signal. I show it through followProgress, with the total from allKeyRecordReplies for reads and from saveSteps for saves. saveSteps counts dirty records. When the format is current and an LED is dirty, it also counts every LED block plus one read for each layer that is neither dirty nor already from the keypad. I clamp done to the total so an undercount never shows "7 of 5", and I clear the line when the exchange ends. Outside this file, closeEvent has to wait for running exchanges. If a save was chosen in the unsaved-changes question, the window should close only once nothing remains unsaved. UnsavedChanges should also refresh on exchangeFinished.

Tests should pin down four things. First, a save and a read-back asked for together produce exactly the same reports and pauses, in the same order, as the operations send from the calling thread, and none of the writes happen on the window's thread. Second, an edit made while a save is held at its commit pause stays unsaved afterwards. Third, unplugging mid-save ends in the failure path and not a hang. A heartbeat benchmark against a paced simulated keypad would also show how long the event loop stalls.